Every time a contact's picture is fetched again, a new image file is stored in "Images" and the earlier ones are never deleted. Over time the folder fills with outdated pictures. Older pictures from the same peer should be cleaned up, unless some are still in use.

Right now, when a picture transfer completes, FileTransfers::completeTransfer loads the file into the image lists and refreshes the peer's icons. Nothing tracks which earlier files came from that peer, so they stay on disk indefinitely. I want a PeerNetwork entry point, called right after RefreshUserIcons, that takes the peer and the new file name. It asks a ContactPictureRoom member which older files can go, then removes each one through the main window's RemoveImageFile.

The decision of what is "still of use" belongs in the room, not here. That is why I pass it the user and group collections and m_settings.MyImage. A file that another contact, a group, or my own profile still points to must survive. I log each removal and each failed removal instead of treating a failure as an error.

Tests of the room should cover three things:
- only pictures that arrived before the new one are returned;
- the new file itself is never returned;
- files that the user collection, the group collection or MyImage still reference are kept.